Adding or changing a field of the Setup form means editing many places by hand, and they drift apart. The field table already drives options, answer-file keys and checks. It does not drive the window's groups, prompts, widths, alignment, Help menu items or tab order, or the --help text, or the terminal questions' wording. The installation kinds' names are also spelled out separately in more than one place. I want one row per field, plus its help text and its settings-template line, to be the only thing needed, so that the window, --help and the questions always agree.

Today kFormFields carries a field's option, answer key, label, storage section and key, limit, refusals, initial text, help text and a separate tuning flag. Everything about how the field appears lives outside the table: which box it sits in, the prompt beside it, how wide it is, what it lines up with, and what --help says about its option. Each of those places has its own list of fields. The header also declares the form procedures (InitialForm, DetectedShellPath, CheckFields, StoredText, RefusalOf, WithSlash) next to the table, so the table header pulls in vector and is more than a table.

The window is really built from groups, not just fields. I want a small second table, kFormGroups, indexed by a FormGroup enum. Each entry says how the group stands (an untitled row, a titled box, a switch in the bottom row, or the notice box), its title, and its Help menu item. For Tuning, the Help item opens a submenu with one item per field. Each field row then names its group, its prompt, its column count, its alignment bits and its --help value name and usage. I'm making tuning a function, tuning(), that checks the group. A separate bool could disagree with the group, and Adjust and countTuningFields only need that test. I'm putting the kind names "Full" and "User" in kKindNames, ordered by kFullValue and kUserValue, so the questions and the window say the same words.

I considered keeping the layout in the window code and only sharing the prompts. That still leaves two lists to keep in step. Columns in the table are clumsier to read, but they are the point of this header, as its comment says.

There are some edge cases. The kind and shell-style rows have no prompt and no width, because the group's title names them. The shell path gets kNarrowColumns and is widened by the right-edge alignment instead. The notice field joins that right edge with the directory field. The other text fields share kAlignColumn. The Registration and Shell style groups have no Help item, and Shell path's item is "Shell". GroupOf indexes kFormGroups by the enum's value, so the table must list groups in enum order. That order is also the window's top-to-bottom, left-to-right order.

The form procedures move to form.h, which the answer-file reader and the questions now include. The answer reader should build its shell-style words from ShellStyleName, not from hard-coded records. It should also check texts once they are in the form, not while reading. The terminal questions file probably becomes questions.cc. It should take its kind wording from kKindNames and its choices from the form's own procedures. ShellPathText now takes the limit, kShellPathLimit, as a parameter, and the shell detection tests need updating for that. The window code and the --help printer still need a look, so that they walk the tables and no longer keep their own lists.

Tests should check that every entry of kFormGroups sits at its enum's index. They should check that every Tuning field has a prompt and that Adjust still holds exactly the three Tuning fields in table order. A test should also check that every option row has a usage text. Another should check that a text field's columns are non-zero. In the shell detection tests, a detected path one character over the field's limit must leave the field empty, and the form must say so.